The launcher dialog lets me edit game settings and pictures, but it gives no way to handle the memory cards stored on the disk. I want to see which cards are there, copy one to the PC, bring one in from the PC, and delete one. Deleting should ask first.

Right now the LauncherDialog header holds the picture widgets, the settings fields (m_card1, m_card2, m_save) and m_status. Nothing in it lists or moves memory cards. I'll add a QListWidget member with three buttons: out to the PC, in from the PC, and delete. Each gets a handler, saveCard, loadCard and deleteCard. listCards takes a completion callback in the same style as the other disk work, so a refresh can run after a load or a delete. chosenCard gives the selected entry. cardName turns what the user supplied into a card file name, or returns nothing and reports why, so bad names are stopped before any disk access.

Stacking another group box would make the dialog too tall for a 768-pixel screen, so the pictures go in a column beside settings and cards. The minimum size also has to be recomputed. A test should load a 32 KB file and see it listed as "slot1  (32 KB)". It should save the card back and get the same bytes. Deleting should leave the card in place when the user answers No and remove it on Yes.